Importing pupil lists from spreadsheet files falls short in several ways. A sheet saved with one stray cell far to the right, giving thousands of rows of empty fields, uses far more memory than the file's size would suggest. UTF-16 text saved without its byte-order mark should be read as text, not refused as binary. When a row is refused, the message should say which row of the file it was. The preview should mark rows that lack a surname, lack a class, or hold something a spreadsheet would treat as a formula. Names exported by the program should read back exactly, formulas included.

Today the sheet reader keeps every row as a list of strings, and the tests walk `sheet.rows` directly. The separator guessing works the same way: it splits the whole text into a table of string lists for each candidate in `\t;,`, then counts rows of matching shape. So a file of 20,000 rows with 1,000 fields each becomes 20 million QString cells, built up to three times over while the separator is chosen. That cost comes from the number of cells, not from the size of the text. I think that is the real cause of the memory use, and no small fix inside the import would remove it.

The fix I want is to keep the decoded text once and record where each record and field starts, the `TabularText::Records` approach. A row becomes a string list only when something asks for it. The separator search then compares field counts and tests for blank rows without materialising anything, and the winning `Records` is moved out rather than rebuilt. Because of this, `Sheet` can no longer expose a plain list. These tests have to switch to `rowCount()` and `row(i)`, and that includes `joined` and the 100,001-row cancel test. I could have kept the list and just trimmed trailing empty fields. But that leaves the peak cost in place during splitting, and it changes what `columns` reports. The large-file test expects 1000 columns.

For memory I want a measured bound, not just a feeling. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark. I then read `VmRSS` before the import and `VmHWM` after it, covering both `readSheet` and `plan`. The growth must stay under 150 MB. That allows for the text twice over as UTF-16 plus the offsets, and it would fail if each cell had its own string. Where the reset is not possible, the test skips instead of failing. It also checks the one real pupil, `2|Nowak Jan|1a|*`, so the test cannot pass by dropping the data.

UTF-16 without a mark shows up as zero bytes, and the binary check probably rejects those now. I'll build the cases from `encodeUtf16Le` with the mark sliced off, then byte-swap that for big-endian. Polish letters such as Ż, Ł and Ś have non-zero high bytes, so the guesser cannot rely on every other byte being zero. Both orders should give the same three rows and a tab separator.

The plan needs marks the user can see. A first name alone is not a pupil, so it gets "brak nazwiska". A row with no name at all gets "brak nazwiska i imienia". A surname with no first name is fine. Rows with no class count toward `withoutClass` and get "brak klasy" until a default class is chosen, and then they carry `classChosen`. A row is marked as a formula when its name starts with `=`, `@`, or `+` followed by text. Plain numbers like "-5" and hyphenated names are not formulas. A formula in the class field is marked too, even on a row that is skipped. The row record number has to be the file's row, counting the header, so a refused "Uczeń 50" is reported as "Wiersz 51 pliku: ".

Finally, the export round trip needs a test of its own. Names written through `sheetField` with `;` as the separator must read back exactly through `readSheet`. The set should include quotes, a bare dash, and a 301-character formula that gets split into 255-character pieces. The matching tabular-text tests cover the field writer itself, and the pupil import test adds formula names to its export and import round trip.